When the folder that holds the user data is on a full disk, a phrase search fails to take the table's lock and reports that the file is in use by another connection. That message is wrong and misleading. The user should instead be told that the disk is full and that freeing space will fix it. The search window should also show no results rather than an earlier search's verses.

Today, when TTable's tryLock on the lock file fails, the code checks only for QLockFile::PermissionError, which goes to failFolderNotWritable. Every other error goes to failInUse. On a full disk, QLockFile can create the lock file but probably cannot write its contents, and that surfaces as UnknownError. So the user reads "in use" when the real cause is lack of space. I plan to add a failDiskFull reporter next to failFolderNotWritable, with its own TDbFailure::DiskFull code and a sentence telling the user to free space. I also plan a diskFull(folder) probe built on QStorageInfo that treats a valid volume with bytesAvailable() <= 0 as full. Only UnknownError is checked against the disk, so a real lock held by another process still reports "in use". An invalid QStorageInfo falls back to the old message.

Other changes follow from this. The header needs the two declarations. The enum needs DiskFull, and the part that turns failures into text needs a check; it is probably where the search window's message comes from. SearchPhrase must not show stale results when the write fails. The test should mount a full disk, point the user data folder at it, and check the exact wording, zero results, and that the window recovers.